Case-insensitive equality on strings is slower than it needs to be. It folds and compares one byte at a time, and it shows up in lookups over long keys and words. It should give exactly the same answers as today. Only ASCII A–Z match their lowercase forms, and every other byte, including bytes at or above 0x80, must match only itself. It should get through the bulk of each string several bytes at a time, on any platform and for any length, including lengths that are not a multiple of the step.

Today `EqualNoCase` rejects strings whose sizes differ and accepts two empty strings. It checks the first byte early, then walks from index 1 calling `FoldCase` on each byte of both sides. I want to keep the size check, the empty case and the first-byte early exit. I will replace the per-byte loop with one that folds eight bytes in a single 64-bit word and compares the words.

The folding has to stay inside each byte. I mask off each byte's high bit, then add constants that carry into that bit exactly when the low seven bits are at least 'A', and again when they are above 'Z'. The sums peak below 0x100, so nothing carries into a neighbour. I keep only bytes whose original high bit was clear, so 0xC1 and the like are not treated as letters. Shifting 0x80 right by two gives the 0x20 to OR in. I prefer this to SSE intrinsics like those in the widen/narrow runs. It needs no `#ifdef __SSE2__` and no fallback path, and it is probably fast enough for typical key lengths. Byte order does not matter: each byte folds on its own and both sides are loaded the same way.

For the tail, I load with `memcpy` of at most eight bytes into a zeroed word. That avoids alignment and aliasing trouble, and it pads both sides with the same zeros, so the padding never causes a mismatch. A test should try every pair of byte values at several positions. It should use a one-byte string and one long enough to cover a full step plus a partial one, such as 11. It should assert that the result agrees with `CompareNoCase(a, b) == 0`.